The benchmark always builds and reports on the year of results. That step takes minutes and fills hundreds of megabytes or more, even when I only want the per-result timings. I need a way to leave the year out through its existing environment setting.

Its report times are also wall-clock only. On a busy machine they mix in other programs' load, so I would like this process's CPU time reported next to them. Finally, the summary prints the budget ratios (10 and 3) without saying when one is exceeded, so an overrun is easy to miss.

Today MeasureYear reads KORVEX_BENCH_YEAR_PERIOD and falls back to 10 for anything not positive. It then fills or reuses the year database and times two year reports, the first computed from the results and the second read back from the stored averages. YearReport times itself with a QElapsedTimer and returns only wall seconds. PrintSummary shows the status-and-validation cost against conversion with "budget 10", and the unregulated counting ratio with "budget 3", but leaves the reader to compare. Since the validation path is being reworked to do less per component, these ratios are exactly what I want to watch, and I want to watch them without waiting on the year each time.

To skip the year I use the setting that already exists instead of adding a new variable. qEnvironmentVariableIntValue has an ok flag, so I can tell an explicit 0 apart from the variable being unset or not a number. An explicit 0 returns before the path is even worked out, so no year.db is created or opened. A positive value is used as the period. Unset, non-numeric or negative values keep the default of 10. The one change in meaning is that 0 used to give the default and now means "leave the year out", so the header comment should document KORVEX_BENCH_YEAR_PERIOD=0 beside KORVEX_BENCH_YEAR_DB.

For CPU time, YearReport returns a small pair of wall and CPU seconds, with the CPU part taken from std::clock around the same work. I considered Qt or platform process-time calls, but std::clock is standard, needs only one include, and fits a benchmark that prints rough figures. The caveats are worth noting. On some platforms clock() reports elapsed time rather than process CPU, which probably deserves a look before I trust the figure there. It also adds up all threads of the process, so CPU seconds may exceed wall seconds if anything in the report runs in parallel. The report itself is short enough that wrap-around of clock_t should not matter.

The new figures go into g_figures under their own names: "year report, first, CPU s" and "year report, again, CPU s". The existing wall-time keys keep their exact names, because PrintSummary looks them up by string afterwards to compare the first and second reports. Renaming them would quietly break that comparison. Since g_figures is a map, the new keys print in name order alongside the others.

For the budgets, I compute the ratio once and append ", OVER" inside the budget parenthesis when it exceeds the limit: strictly greater than 10 for validation, strictly greater than 3 for counting. A ratio exactly at the budget still passes. The line keeps its shape, so anything reading it by eye or by a loose pattern still finds "budget 10" and "budget 3" at the start of the parenthesis. I am not turning an overrun into a failing exit status. That would be a separate decision, and the benchmark is a measurement, not a gate.

To check this, I would run with the period set to 0 and confirm that no year figures appear and no database file is left in the folder. I would run with the variable unset and with a negative value to confirm the default of 10 still applies. I would check that the CPU figures appear next to the wall figures with plausible magnitudes. Finally, I would confirm the OVER marker appears only when a ratio is strictly above its budget.